The dense solver's time estimate is too optimistic for large models. It extrapolates the factorisation time from small timed runs, and those runs fit in the processor's cache while the real factorisation of a large model streams from memory. As a result, a model of about ten thousand points looks well under its true cost, by the factors our comment records. Estimates must be trustworthy, since users choose a sweep on them. The factorisation estimate should reflect memory-bound work. The least-squares estimate should not add a noticeable delay before every sweep.

Today `FittedSeconds` times the work at a single shared size, `largeProbe` = 1024, and at half of it. It takes the best of `probeRuns` runs at each size and solves large = 8 c3 h^3 + 4 c2 h^2 and small = c3 h^3 + c2 h^2 for the cubic and square coefficients, with h being half the probe. When n is no larger than the probe, it just times n directly. Both the factorisation (`FactorSeconds`) and the least squares (`LeastSquaresSeconds`) go through this one path with the same probe.

The problem is the size of the probe matrices compared with the cache. Matrices of 512 and 1024 complex unknowns are 4 and 16 MB, which fits in the last-level cache of many processors. The fitted c3 therefore describes cache-resident throughput. The model's own factorisation at thousands of unknowns runs from main memory and is slower per flop. Scaling the cache-speed cubic up to 10242 points underestimates the time by roughly 1.4 to 1.8 times. The fit itself is sound; its inputs are what is wrong.

I considered raising `largeProbe` for both users. But LAPACK's least squares is blocked for the caches, so its small probes already extrapolate well. A QR at 2048 unknowns also costs about a second, and the estimate runs before every sweep. That leaves two choices: pay that second for nothing, or give each caller its own probe size. I'll make the probe a parameter of `FittedSeconds`, with `factorProbe` = 2048 (64 MB, beyond most last caches) and `leastSquaresProbe` = 1024. I could instead multiply the factorisation by a fixed memory penalty, but that would be guessed per machine. Measuring at a memory-bound size adapts to the hardware it actually runs on. The factorisation's small probe becomes 1024, which may still sit in cache. That is acceptable, because the two-point fit mostly needs the larger point to be realistic. The square term absorbs some of the difference, and the existing guard for a non-positive cubic or negative square still falls back to scaling the larger probe with n^3.

There are edge cases. A model with n between 1025 and 2048 is now timed directly at n for the factorisation, which is exact but costs three full factorisations of that size (the best of `probeRuns`) during estimation. That cost is bounded by the 2048 probe, so it is no worse than the large-model path. The estimation cost for big models grows: a 2048 LU, done the best of three times, is about eight times the flops of the 1024 one. This cost matters less than the accuracy of the estimate. Memory is also a concern. A 64 MB probe matrix has to be allocated, and `FactorSeconds` should probably be checked for how it handles allocation failure. I haven't confirmed that it copes.

The comment above the constants must explain why the two probes differ, so nobody later merges them back. The doc comment on `FittedSeconds` should refer to the `probe` argument instead of the old constant. Every call site needs the new argument. The two in `EstimateDense` are the ones I know of, and a search for `largeProbe` should confirm there are no others. I'll also reflow a few long lines in `SecondsPerRow` and the `checkRows` expression for formatting. Their behaviour stays the same.

A test should check that `FittedSeconds` honours its probe argument. Using a synthetic timing function with known c3 and c2, it should verify that the fitted value at large n matches, and that n at or below the probe is timed directly. It should also check that the factorisation and least-squares paths request their own sizes, by recording which sizes the timing callable receives.